Two file readers each carry their own private copy of the same byte-by-byte helper for reading a fixed number of raw bytes from a record stream. The record reader itself should offer this, so that magic and tag checks share one implementation instead of drifting apart.

In this file, ReadQueueFile checks the 3-byte magic and the 5-byte tag with a local ReadBytes helper. That helper builds a zero-filled QByteArray and fills it by calling TRecordReader::ReadByte once per byte. The site-list reader has an identical helper named ReadRaw. The duplication exists because the record reader has no public way to read N bytes into a QByteArray. I am adding ReadRaw(int size) to TRecordReader. It zero-fills a buffer and hands it to the existing ReadBytes(char*, qint64). Then I delete both local copies and call r.ReadRaw(3) and r.ReadRaw(5) here.

Going through ReadBytes instead of looping over ReadByte should leave behaviour unchanged. A short read should still leave zero bytes past the end and set Failed(), but I still need to confirm that against ReadBytes. The result is compared to kMagic and kTag before Failed() is checked, so a truncated file still yields BadMagic or BadTag. Tests should cover an exact header, a wrong magic, a wrong tag, and a stream cut off inside the magic.